A form whose data file has a short stem (such as ORDERS.DBM) gets a default 5.x object file name that a 5.x dictionary reader takes for a variant, because that reader compares only eight characters. Written databases should list such forms as base forms.

Today both the dictionary form record and the application objects entry default the object file to Stem(DataFile) + "TDF" whenever FormSpec::ObjectFile is unset. The 5.x reader compares eight characters to tell base forms from variants. A stem that does not fill those characters lets "TDF" spill into the compared part, so the name no longer matches and the form looks like a variant. I will pull the default into one helper that both call sites use, so they cannot drift apart. It keeps stem + "TDF" when the stem is longer than 8 characters and otherwise returns the data file name itself. The FormSpec comment should describe that same rule.

An explicit ObjectFile still takes priority through value_or. The Orders/Returns fixture moves to ORDERRET.DBM, an eight-character stem. A test should pin down three things. A short-stem form gets its data file name as the object file in both the dictionary and the application objects. An explicit ObjectFile is kept as given. A 5.x reader probably lists neither of these forms as a variant, which is still worth checking.